When a writer is killed in the middle of a multi-table commit, the repair that runs on opening sometimes keeps a super-journal (a `.db-mj…` file) for good, even though the tables are intact. The kill test has had to report such files instead of failing. It should not. A super-journal that only a journal SQLite will never play back still names is dead, and opening should remove it, just as it removes other unreferenced ones. Journals themselves must still never be touched. Then the kill test can again demand that no work files are left over.

Before the repair deletes a super-journal, `NoemtSuperJournal` checks whether some journal still names it. It opens the journal and returns true if the file cannot be read. A file shorter than 16 bytes counts as not naming it. Otherwise it reads the 16-byte tail with the name length, checksum and magic, and compares names. It never looks at the journal's header. So a journal that ends in the super-journal's name counts as a live reference even when its header was never finished.

That is the leftover case. SQLite writes the header magic only once the journal's contents are on disk, before any page of the table changes, and it never plays back a journal without that magic. If the writer is killed after it names the super-journal in the journal but before that point, the table is untouched and the name is dead. SQLite itself keeps the super-journal until that journal goes away, which only happens at the table's next write. That is why the files sometimes survive for good.

I plan to read the journal's first byte and treat zero as "not hot, names nothing". A read failure still counts as naming it, which matches the existing cautious default. I considered comparing all eight magic bytes at the front instead. Checking for a zero first byte is the narrower claim, though: an unfinished header starts with zeros, and anything else stays treated as possibly live. The journal file is left alone in every case. Only the super-journal goes.

The test helper `SchrijfJournaal` needs a way to write either a hot header (the magic, then zero padding up to the same 512 bytes before the name) or an all-zero one. Hot stays the default, so the existing cases keep their meaning. The opening test adds a super-journal named only by such a non-hot journal in another folder. The test should pin down that this super-journal is removed and the journal still exists. In the kill test, the workaround that printed leftover super-journals comes out, and `Werkbestanden(db)` must again be empty after every kill.